When saving school records fails because a temporary file or a copy of the old contents cannot be made, the error names the records file and gives a bare system reason. That misleads users. The message should name the folder at fault and say what the folder has to hold.

Today reportStreamError prints the prefix and either the terminal text or strerror(reason.error), and nothing else. reportFileError passes the file name as that prefix, and failOn passes "schools: " followed by the name. A Reason with own set to kTemporary or kCopy already carries reason.folder, but nothing prints it. The user sees the records file blamed when the real trouble is in the folder where the temporary file or the copy has to go.

I'll add a small shownName helper that returns reason.folder for those two kinds and the given name for any other. Both reportFileError and failOn will call it, so the two paths name the same place. In reportStreamError I'll append a translatable note after the reason text, one for a temporary file and one for a copy, with an empty string for other kinds. I'll extend both format strings with one more %s, so an empty prefix still prints without the colon.

Tests should check that a kTemporary or kCopy failure prints the folder and the matching note through both reportFileError and failOn. They should also check that terminal and ordinary errors print exactly as before. I still need to confirm that every place building kTemporary or kCopy fills in folder.